Two gaps show up during a job and while jogging. The coolant button can still be clicked while a program runs, even though the other manual controls are locked then. On Grbl 1.1, holding the Up arrow key on the +Y jog button in continuous mode should work exactly like holding the button with the mouse: a chain of short jogs at the set feed, cancelled cleanly on release. Both need to hold so an operator cannot disturb a running program and keyboard jogging is as reliable as mouse jogging.

The table-driven test already covers a locked set of controls during a job: typed lines, step jogs and opening a file each get a row built from the job prefix and the shared `locked` check. Coolant is missing from that set. I am adding a coolant row that follows the same pattern, so the coolant button is held to the same rule as the rest. Whether the lock itself needs code on the window side still needs a look.

The held 1.1 jog row uses press and release. It selects continuous mode and sets the feed to 1234. It then expects two `$J=G91 Y+3.085 F1234` lines at once and three more after a wait. On release it expects the 0x85 jog cancel. After the oks it expects nothing more to be written. Keyboard jogging goes through the key and keyup actions with an arrow name, as in the step jog keys row. I want the held key to take the same path as the held button and produce exactly the same traffic.

I am not writing a second copy of the long expected string. I am looping over name and action tuples with structured bindings. Apart from the actions themselves, the only difference is the "=Up" suffix, which applies only when the action is a key. The test has to pin down the identical jog chain, the cancel byte on key release, and that no queued jog leaks out afterward. Separately, the CAM program test is being run for both 0.9 and 1.1. Under 1.1 the tool-change jog becomes a single `$J=` line, and the probe must wait for that jog to end.